Deriving a model into a place whose archetype already holds a derivation of that place, or of a model around it, gives a structure that passes changes on into itself without end. The tool must refuse such a derivation, with a rule error and with nothing changed, and must also refuse to open a file that already has this shape. A move inside an archetype must carry each copy's counterpart to the counterpart of its new place, keeping its identity, settings, own children and the links to it. All of this needs tests that pin it down.

DeriveChildObject takes an archetype and a target model and builds an instance or subtype under it. Nothing I have pins down what happens when the archetype already contains a derivation of the target, or of a model the target sits in. In that shape, any change to the target model is passed to its derivations. One of those derivations lives inside the archetype, which is being copied into the target, so the change comes back around. At best that is endless propagation. At worst it hangs the next edit of that model.

The way out is to refuse the shape where it arises, not to put a depth cap on propagation. A cap would leave a half-propagated model behind. A refusal leaves the project exactly as it was. So the refusal should return E_ZUG_RULE, leave the out-pointer empty, and put a message in LastError containing "cannot hold a derivation of the model it is derived into". The project dump must be byte-for-byte the same afterwards. Derivation is not the only way in, though. A file can be edited by hand to put a derivation below a model it derives from. Opening such a file has to fail with E_ZUG_FILE and a message containing "holds a derivation of the model it lies in". Otherwise the first change after opening runs forever.

The cases I want are built from one small setup. k2 is a Block with an Inner child q. k7 is an instance of k2. y is a root Block holding a subtype of k2. Deriving k7 into k2 must fail both as an instance and as a subtype. Deriving k7 into q must also fail, because q lies inside k2 and k7 is a copy of k2. Deriving y into k2 must fail even though y is not itself derived from k2, because its child is. To show the check is not simply blanket-refusing these archetypes, deriving k7 as an instance into y must still succeed.

For the file case I commit a project where z is an instance of k7, which in turn is an instance of k2. Then I rewrite z's record in the saved text so that its parent is k2 under the Inner role, instead of the root. The record is probably a tab-separated line of parent id, role and name, so I search for the root id, a dash and z, and replace them with k2's id, Inner and z. A fresh project's Open then has to return E_ZUG_FILE.

Moves within an archetype are the neighbouring risk. When a moves into b inside sys, each copy of sys has to move its own counterpart of a into its own b, and not drop it and make a new one. The test sets an own Label on each copy's a and records its id. In the subtype s it also adds an own port "extra" under a, and a group g holding s's a. After the move, every copy's b/a must keep its id and label. Its children must read "pa extra", except in the instance i, which can hold nothing of its own and reads "pa". The group in each non-instance copy must still have exactly that one member. When a is then moved to an unrelated root, the copies lose it, leaving "pb" under each b. The dump must survive a commit and reopen.

The QEL layer over the tool has to agree with this. Its setParent and setChildren probably need to check moves into an object's own copies, and moves out of a copy, before anything changes. The undo-based association edits there should also be checked, so that a failed edit leaves links as they were. I will go through that code alongside these tests.